The document window itself runs commands today. It starts the tool, splits its output into lines, judges how the tool ended, checks page reports and chains the steps of a procedure, all mixed into the code that draws the log and status line. Because of this the run cannot be followed or tested apart from a window. Settings can also change under a running procedure. I want a build of the root file, whether one command or the whole procedure, to run as its own unit that reports what happens, with the window only showing those reports. Apart from the log rules, settings should be taken once when a build starts.

Right now execCommandOfIndex does everything for one step. It clears logFraction, prepares the page check from pageStrings, tells the feedback a pass started and marks the run and step in followedFiles. It then builds the arguments with CommandLine and creates a TaskWrapper with the working dir, task input and log encoding from gQuireonPrefs. processStarted writes the prompt line, and processFinished judges the ending through judgeToolEnding and RunEnding, sets ErrorStatus or DoneStatus from numErrors, userBreak and the tool result, and calls execNextProcess while procRunning holds. The document is the TaskWrapperController, so the process reports straight into window code, and the running state is spread over commandRunning, procRunning and commandTask.

The root problem is that running and showing live in one class. Settings are read piecemeal as each step starts, and reloadPrefs rewrites errorStrings and the check flags in place. So a procedure can switch rules halfway. I move the running into a separate build object. It gets the root file path, a settings snapshot from buildSettingsOf(*gQuireonPrefs), a request for one index or the procedure, and the stepPlanner. It reports through signals: a command is starting, a command started, log lines, a command ended with a failed flag, a file should open, and the build finished. The document connects those signals and only updates the status field, the strip, the feedback, followedFiles and the log, and opens files on request. execCommandOfIndex becomes a one-line call to startBuild with a single request. Splitting the log into lines, classifying it, the page check and judging the ending all move out. I keep a thin layer in the window instead of making the build object drive the widgets, because the goal is that the build can run and be judged with no window at all.

The lifetime of the runner needs care. The old code never deleted a runner on the spot because it could be replaced from inside its own finish report. In buildFinished I take the pointer with std::exchange, schedule deleteLater, and only then read counts() and stopped(). That is valid because the deletion is deferred. resumeFromRun now takes the stopped flag, and armFloatingTimer runs once at the end of the build, not after every step, so the strip stays grown through a whole procedure. The destructor simply deletes the build: the window is going away and nothing should report into it. isRunning becomes build != nullptr.

Lines the window writes itself during a build have to be judged by the build, so appendALogLine hands them to build->addLines. Outside a build it classifies them with its own classifier and shows them directly. clearLog must also drop waitingLines, the lines not yet shown in the log view, so a cleared log does not fill back up with stale lines. reloadPrefs still pushes new log rules into a running build. Everything else in the snapshot applies only to the next build.

Other parts have to move as well. The header drops TaskWrapperController, procRunning, commandTask and the string lists, and promptPrefix and kProcedureSteps now come from the engine side. logscanner.cpp turns into a view of LogChunk. runsequencer.cpp probably has to start the procedure through startBuild instead of execNextProcess; that still needs a look. It is also unclear whether a failed launch still emits finished, as the old comment promised. If it does not, build stays set and the document looks busy forever, so I have to check start() on that point.

Tests should check several things. A failing single command shows ErrorStatus and leaves isRunning false after it finishes. A procedure keeps the strip grown until the last step. A settings change during a build leaves the build's arguments alone while new log rules do apply. A line appended during a build is counted by the build. Closing the window mid-build stops the build quietly. A launch failure returns false and leaves the document idle.